Exporting an analysis has three loose ends. A target such as "missing/../out.csv" seems to be judged by its text rather than by the real file system, so a folder that does not exist is not reported. Nothing clearly refuses a target inside a device or system folder such as /dev. And when the disk fills up partway through a PDF, DOCX or power-map PNG export, a half-written staging file can be left in the target folder. Each case should end with a clear error message and leave no stray file behind, in the target folder or in the device folder.

The export tests already check that a missing folder gives "Cannot open the export file: " and that nothing is created there. The export code probably still checks the folder by normalising the path string. If so, "missing/../out.csv" collapses to a folder that exists, even though "missing" does not. The other likely gaps are that the target folder's kind is never checked, and that a staging file is removed only on some failure paths, not when a write hits a full disk. I still need to look at the writer to confirm each of these. The tests should pin down the outcome: "missing/../out.csv" must end with "The export folder does not exist.", and a target in /dev must produce a message containing "device or system folder".

For the /dev case I also want to prove that nothing was created there. I list /dev for anything matching the export file's name, including hidden and system entries, and expect the list to be empty. A refusal message alone would not show that no stray staging file was made.

A real full disk is not practical in a test, so I lower RLIMIT_FSIZE to 4096 bytes for the duration of the export. The default action for SIGXFSZ would kill the test process, so I ignore that signal first. Writes past the limit then fail the way they would on a full disk. The limit applies to the whole process, so I restore both the limit and the previous signal handler straight after the export returns and before any assertion that could leave the function early. Otherwise later tests would be stuck with the 4 KiB limit. Each case runs in its own fresh temporary folder, so the emptiness check is not disturbed by other files.

The data rows cover formats 0, 1 and 6: the PDF report, the DOCX report and the power-map PNG. These probably go through different writers, and each needs its own cleanup on failure. The assertions are a non-empty error message and a folder with no entries at all, hidden ones included, because a staging file is likely to be hidden. The fix itself belongs in the export code: resolve the target folder through the file system, refuse device or system folders, and delete the staging file whenever a write or close fails, for every format.